The default codec offer changes with the engine's startup state. When iLBC is reported present, it offers iLBC then PCMU. Otherwise it offers PCMU then PCMA. The default list should always be iLBC (payload 102) then PCMU (payload 0), so every outgoing offer is the same and predictable.

Sonra_Init fills aiList with SONRA_PAYLOAD_NONE and then branches on Sonra_CodecPresent(kCodecIlbc). When iLBC is present it sets 102 then 0. Otherwise it sets 0 then 8. That one probe decides whether PCMA ever shows up in the default payload list and whether iLBC is offered at all. The comment above the block describes both branches. I want a single, fixed default, so I am dropping the branch entirely rather than adjusting what the fallback contains. aiList[0] becomes 102, aiList[1] becomes 0, the remaining slots stay SONRA_PAYLOAD_NONE, and the comment shrinks to match.

Dropping the probe has a consequence. An engine that really lacks iLBC will still advertise 102, so I need to check how negotiation or the answer path handles a peer that picks it. I also need to check whether Sonra_CodecPresent or kCodecIlbc still have other callers once this use is gone. A test should capture the INVITE's audio media line and pin down that it lists 102 before 0, and that 8 does not appear.